The shared test support code is heavier than it needs to be. Its header exposes a public routine for pointing the test home somewhere, but only the test program's startup ever calls it, once, before the application exists. Tests should not be able to re-point it midway. Captured message boxes also record their window title, which probably no test checks. I want the support code and its header trimmed to what the tests really use, with the comments tightened. The test process must still get a private home with config and runtime folders and matching HOME/XDG variables before Qt starts.

Today the test home lives in a function-local static reached through `HomePath()`. `SetTestHome` stores the path there, creates `config` and `runtime` below it, restricts `runtime` to owner read, write and execute, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. `TestHome()` and `SettingsFile()` read the stored path back. `main` creates a `QTemporaryDir` and calls `SetTestHome` with it. That routine is declared in the shared header as if tests might use it, yet setting the home only makes sense once, before `QApplication` is constructed.

My plan is to drop `SetTestHome` and the `HomePath()` indirection and keep a plain `QString home` in the anonymous namespace. `main` fills it from the temporary folder and does the folder and environment setup inline. A function-local static would guard against static initialisation order, but nothing reads `home` before `main` runs, and it sits in the same translation unit as `main`, so a namespace-scope variable is enough. The order inside `main` must stay the same: the folders and permissions first, then the environment variables, and only then `QT_QPA_PLATFORM` and `QApplication`. `SettingsFile()` keeps resolving to `home + "/config/Fendriken/Fendriken.ini"`. The `QTemporaryDir` must outlive every test, which it does because it lives for the whole of `main`.

In `AnswerMessages` I drop the title from `Shown` and record only text, details and icon. Calling `watcher.start(10)` replaces `setInterval` followed by `start()` with the same 10 ms poll. Before removing `title`, I still need to check that no test and no part of `Texts()` reads it. In the header I remove the `SetTestHome` declaration and the now-redundant includes, and merge the scattered comments. The includes only go if everything still compiles through `TestCommon.h`.

No new test is needed for this helper code. The check is that the whole suite still builds and passes with settings landing under the temporary home. The window tests that depend on it are being consolidated alongside, with the close-during-run checks folded into single tests. Whatever `StoredSettings()` reads back after a run must still come from the file under `config`.